Adding a backdrop accepts any file whose first few bytes look like a JPEG or PNG signature, so a file that merely starts that way but holds something else, such as a short HTML page, is stored and later served. Also, "get" answers every backdrop as image/jpeg, so a stored PNG goes out under the wrong type. Add should accept only files that really are JPEG or PNG images, and a PNG should be stored as a JPEG so what "get" serves matches its type.

Today ReadAcceptedImage reads the file through OpenImage and then calls LooksLikeImage. That function only compares the leading bytes against the JPEG prefix 0xff 0xd8 0xff and the eight-byte PNG signature, so it cannot tell whether anything after the prefix is a picture. I could extend that prefix test, but no signature check can see whether the rest is an image. Changing the served type per format in "get" would also leave the PNG problem in place. So I drop LooksLikeImage and call internal::PrepareBackdropImage from image_check.h instead. It checks the bytes as an image, gives back the bytes to store (a PNG re-encoded as JPEG) and fills a reason string when it refuses. The syslog line then reports that reason instead of the fixed "not a JPEG or PNG image" text. I swap the prepared bytes into the caller's buffer only on success. On refusal ok becomes false and the caller gets false. The NUL-in-path check and the read logic stay as they are.

For tests, the integration test of refused images gets a 41-byte file that starts with a JPEG marker and then holds a page. Adding it must leave the database snapshot unchanged, and Get(70) must still give 404. A new test adds a real 40×30 PNG, fetches it, and reads the header back to confirm it is a JPEG of the same size. The unit test that kept a fake PNG (signature plus 'p' padding) would now be refused, so it switches to a FakeJpeg. Comparing the stored bytes with the input probably only holds if JPEGs that pass the check are stored unchanged, which still needs a look.